The crash copy is written only after typing pauses for the full delay. Someone who types steadily without pausing that long never gets a copy, so a crash loses the whole run of typing. Changes that never pause should still get a copy after a bounded time.

Today each change, and each keystroke reported through eingabeLaeuft, restarts the single-shot m_timer with its fixed interval. That is the debounce the class comment promises, but it means a stream of changes spaced more closely than the delay pushes the timer forward forever, and zeitAbgelaufen never runs. I don't want to write on every keystroke, and a second periodic timer would be more state to keep in step. Instead I'll keep one timer, but cap it. A helper, starteZeit, notes the moment of the first change not yet in the copy (an QElapsedTimer started when the timer is idle). It then starts the timer for five times the delay minus the elapsed time, clamped between zero and the delay. Because the timer then holds varying intervals, the delay itself moves into its own member, and setzeVerzoegerung and verzoegerung read and write that. The empty-folder check moves into the helper. The slow-disk retry in schreibeJetzt also goes through it.

The test should type into editName every 20 ms, checking up to 100 times whether the copy exists. That pins down that unbroken typing still produces the copy. The test probably relies on the fixture setting a short delay. The header comments need to mention the five-times cap.